The companion preview tool (zaz-companion-preview) misbehaves in two ways. Run with `--help` or `--version`, it first builds a full GUI application, so it needs a working display just to print text. Run in a session with no display, it aborts inside Qt's platform setup instead of saying what is wrong. Help and version should answer without any window system. Without a display, the tool should print a clear message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exit with an error status. It should also carry the same application names as the other zaz programs.

Right now `main` calls `preferXWayland`, constructs the `QApplication`, and only then sets up the `QCommandLineParser` with `addHelpOption` and `process(app)`. So `--help` only works once the platform plugin has loaded. Without DISPLAY or WAYLAND_DISPLAY, constructing the `QApplication` aborts the program. The other command-line tools are moving to a shared `answerHelpOrVersion(parser, argc, argv)` that handles help and version before any application object exists. I'll use it here too, and give the parser a description instead of the bare help option.

The parser gets its options before the early answer, so help lists them all. Next I check `displayAvailable()`. When it fails, I write a plain message to stderr and return 2, since Qt would otherwise abort. That check reads QT_QPA_PLATFORM as a list, so offscreen or vnc still pass. Only after both checks do I call `preferXWayland`, construct the app, call `setApplicationNames`, and then `parser.process(app)`. Processing the real arguments must still happen after the app exists, because `process` needs the application object.

The new headers are `application_names.h` and `command_line.h`. I should check that `<cstdio>` and `<optional>` are reachable in this file. A test should pin `displayAvailable`'s cases: no platform with either variable set; xcb without DISPLAY; `wayland;xcb` fallback; and offscreen needing no display.